Writing a waveform file over an existing one must be all-or-nothing. Today the caller that saves a draft's waveform does its own temp-file-and-rename handling. Any other code that writes waveform files has to copy that logic or risk leaving a truncated file. The header should offer one replace operation: the old content stays if the write fails, and a failed rename is reported with the path.

Today ps_write_waveform builds a sibling name "path.part<pid>" in a VYN_PATH_CAP buffer. It writes either BinArrayOut (with gx, gy, gz) or BinArrayOut2D into that name, then renames it over path, and removes the temporary on any failure. The procedure is sound, but it lives in the sector code, so nothing else can reuse it. When the rename fails it also prints nothing. I want to move it into the waveform module and declare it in the header, next to BinArrayOut and BinArrayOut2D. I'm not adding a rename step inside those two, because callers that write fresh files to a name of their choosing would then pay for a rename they don't need.

The new function picks spatial or 2D output based on whether gx is null. So ps_write_waveform passes nullptr for the three gradient blocks on non-spatial sectors. A null or empty path is rejected, and so is a temporary name that does not fit the 4096-byte buffer. If the blocks were written but the rename fails, binfh_print_error reports path. If the write itself fails, I assume the writer has already reported it. The source file will need <unistd.h> for getpid. A test should check three things: a failed write leaves the old file byte-for-byte the same, no ".part" file is left behind afterwards, and both the 2D and the spatial layouts read back correctly.